Outline fonts do not render as solid letters. Through the default output, an outline glyph comes out as the bare lines of its contours. Through an output that does fill, all of a glyph's contours are run together into one polygon, so the step from one contour to the next becomes an edge. Renderers can show that edge as a stray line across the white between separate parts of a letter, such as the dot and stem of an "i", or between a letter and its counter.

Outline text should fill solidly in the current colour, with correct holes and no visible seams. On devices that cannot fill, it should still fall back to drawn outlines.

Today the default `TextOutput` routes the fill entry to `outline_as_lines`, which moves to the first point of each contour and draws on until it meets that point again. Its colour entries are placeholders: `no_colour` returns -1 and `keep_colour` does nothing. In `draw_glyph`, an outline glyph's points go into one array of up to 2048 points. Each contour is closed back to its own first point, and the next contour follows straight on. The whole array is then handed to `o.fill` if it has more than two points. The fill entry returns nothing, so the caller cannot learn whether anything was filled.

The seams come from that single chained polygon. The edge from the end of one contour to the start of the next is part of the polygon. Under even-odd filling it is drawn twice in opposite directions and should cancel, but an anti-aliasing renderer can still show it. Where the edge crosses white space between two separate parts, the line is plainly visible. The cure is to keep the contours apart and chain only where the chain edge lies inside ink.

I will collect the contours separately, with their start indices (at most 64 contours and 2048 points). I work out each contour's nesting depth by counting how many other contours contain its first point, using a crossing test. Even depth means an outer contour and odd depth means a hole. A hole's parent is the containing contour one level shallower. Each outer contour then becomes its own polygon. At the pair of points closest between the outer contour and each of its holes, I splice the whole hole in and return to the same outer point. The joint is therefore a short edge run twice, and both runs lie on ink. An island inside a hole has even depth, so it becomes its own outer polygon. Separate parts such as the dot of an "i" become separate fills with no joint at all.

I prefer this over keeping one polygon and merely reordering it. One polygon for a glyph with several parts must always bridge white space somewhere. I also prefer it over passing contours as separate fills, because that would lose the holes.

The fill entry now returns bool. The default `fill_glyph` adds the pipeline origin shift, probably because `device_fill_polygon` does not apply it the way the move and draw path does. It clamps the point count to its 4096-point buffer and reports the device's answer. When a fill is refused, I draw that part's outer contour and its holes as closed lines, so the old outline look remains the fallback.

The default colour entries should report `state().colour.current` and set it through `device_colour`. `off_page` also needs to add the shift, so its page check agrees with where points actually land. Contours with fewer than three points are skipped. A hole that finds no parent is not emitted. Once 64 contours have been started, further points run into the last contour, which is a limit I accept.

The recording helper's `rec_fill` must now return true. The fixture gets the more specific name `TextEngine`. Tests should pin down several cases. A glyph with one counter should produce one fill whose points include the whole hole, entered and left at the same outer point. A glyph with two separate parts should produce two fills. When the fill entry returns false, the fallback should draw closed contour lines instead.